The audio window ignores the desktop's media keys and media controls. Next and Previous should move round the file list and play the new entry. Raise should bring the window back from the tray. This should work only while the window is loaded, so the player behaves like other desktop media apps.

Today frmAudio plays the selected entry through MediaPlayer1's engine. It keeps a tray icon and a tray watch timer, but nothing exposes the player to the desktop's media interface. I plan to hold a media-session object, m_mpris, as a unique_ptr alongside m_tray. It is created in Form_Load right after the tray is shown and reset in Form_Unload before the tray, so it lives exactly as long as the window. It is built on the engine, so play and pause can probably go straight there. Next and Previous need the list, so I route them to a new stepEntry helper. Raise goes to restoreFromTray.

stepEntry wraps around the list in both directions. With no current row, a forward step starts at the first entry and a backward step starts at the last. An empty list does nothing. It resets m_failedInRow because this is a user choice, not a failure streak. CanGoNext and CanGoPrevious follow List1's model through rowsInserted, rowsRemoved and modelReset. Tests should cover wrap at both ends, no selection and an empty list. They should also check that the service goes away on unload.